The editor tests are full of magic numbers and bare strings. Correction mode is 0–3, output mode is 0–2, and the learn and map states are plain ints like 0, 1 and 2. Parameter IDs are spelled out as literals such as "corrmode", "outmode" and "track". The processor side is moving to named enums and shared parameter IDs, and these tests should use the same vocabulary. That way a renamed ID or a reordered choice breaks the build rather than silently testing the wrong thing, and a reader can see which mode each table row means without decoding the integers.

At present the editor-shell tests drive the processor with raw values. The enablement table stores mode and output mode as ints and sets them through setParameter with the string IDs "corrmode", "outmode" and "track". The learn/map timer test assigns ints straight into p.learnState and p.mapState. The steady-state repaint test sets learnState to 1 and corrmode to 2.0f by string. All of this only works because the test author remembers that 3 means Fine and 1 means listening.

The processor code is being changed to build its layout from the param:: ID constants, and its defaults come from casts of enums like Target::bass and CorrectionMode::fine. prepareToPlay now compare-exchanges learnState and mapState using LearnState::listening/idle and MapState::recording/idle. So learnState and mapState are typed as enums now, which means assigning an int to them no longer compiles. That is the real need here: the tests must adopt the enums. Moving the IDs over too keeps them in line with the layout.

For the enablement table I make the mode field a CorrectionMode and the output mode field an OutputMode, and I write each row with named values. The existing comments already say which is which, for example Fine, + Rotation with Mix, and + Polarity with Listen DI. The expected booleans stay exactly as they are. Setting a choice parameter still needs a float, so I cast enum to int to float. The SCOPED_TRACE line also needs int casts, because juce::String has no enum constructor. I considered giving the enums a string conversion for the trace, but that would add surface to production code just for a diagnostic, and the integer trace is good enough.

The timer test is the awkward one. Its case table deliberately includes stored values that may not be valid enumerators, so I keep the state field as an int. I add a comment saying odd values are included, and I static_cast it to LearnState or MapState when assigning. The resets become LearnState::idle and MapState::idle. Casting an out-of-range int to an enum without a fixed underlying type can be unspecified. It's probably fine here because the enums look small and contiguous, but I'd check their declarations to confirm an explicit underlying type.

In the repaint test, learnState = 1 becomes LearnState::listening. The corrmode value 2.0f keeps its literal and only the ID moves to param::corrMode. The value matters only because it differs from the default, so naming it buys little. I add using-declarations for LearnState, MapState, CorrectionMode and OutputMode, and a namespace alias param for colvane::param, which matches the using block style in the coordinator tests.

What the tests should pin down stays the same as before. The advance, invert, rotate, rotfreq, rotq, balance, drift and track controls should be enabled or disabled as each row expects for each combination of mode, output mode and track. The learn and map button text and enablement should follow each stored state, including the odd ones. Steady ticks should repaint nothing, while a state or parameter change should repaint something. If an enumerator's numeric value ever drifts from the choice order in the layout, the enablement rows would quietly shift. So the explicit int cast of CorrectionMode and OutputMode is worth keeping where the tests feed values into the parameter.